Every implementation of the recorder window owner interface has to provide a download host. Only the download panels use it, so the test fakes and other owners all carry a stub that returns null. The download-host request should move out of the general window-owner contract. Owners that cannot start downloads should not have to mention it, and the main connection should keep supplying it to the download panels.

Right now IRecorderWindowOwner declares a pure virtual DownloadHost(), commented as what the download panels start a download with, null without one. CMainConnection overrides it next to SearchConnection, Facts and the rest. Every fake owner in the tests (Owner, FakeOwner, AnsweringOwner, StillOwner) repeats a one-line override returning nullptr. The method serves one consumer, CDownloadPanel::Host(), which calls m_pOwner->m_pOwner->DownloadHost() when the owner pointer is set. A required method for a single feature is noise for every other owner.

I'll move it into a separate small owner interface in search/downloadhost.h. CMainConnection will inherit it alongside its other role interfaces, so the override lives under its own comment block there. I'll drop the pure virtual and the forward declaration of IDownloadHost from the window-owner header and delete the stub from each fake. The other option is a default implementation returning null. That would keep the method on an interface that has nothing to do with downloads, so the split seems cleaner. The panel's Host() then needs a helper that takes the window owner, probably by cross-casting to the new interface, and gives null when the owner is missing or does not implement it. Tests should pin down that a plain window owner yields a null host without crashing, and that the main connection still returns its host.